The writer benchmark no longer fits the extraction code. Extraction now works on planned files staged on disk and checked against a payload table, not on loose items that each point at raw bytes. The benchmark still builds its jobs the old way and calls the step function with the old arguments. I want it to time the same three things as before against the current interfaces: the bare writer loop, extraction under the progress dialog, and an empty dialog. Each run should still write every input file into the output folder under its own name and confirm the sizes afterwards.

Today the benchmark's Files record keeps paths, data, a vector of ExtractItem and a vector of FileSetItem. Open fills one item per file with a path and a content pointer to the in-memory bytes. It creates the output with CREATE_ALWAYS and GENERIC_WRITE and returns an ExtractJob built by brace initialisation: the items, their count, -1 and EXTRACT_STEP_SIZE. The loop calls ExtractJobStep(&job, nullptr), and the empty-dialog case builds its job from nullptr, 0, -1 and EXTRACT_STEP_SIZE. All of that assumes the old item shape. The jobs now hold an array of ExtractFile made from plans, and they read content through a payload table. The old layout will not compile against that, and it has no way to supply the table.

Inputs are read once, but runs repeat, so I split the work. A Seal step runs once after loading. It adds every path and buffer to a PlainPayload and seals it, which gives me plans and a table I can reuse for every run. Open then turns those plans into files with FilesOf and fails with "no memory" if it gets nothing back. For each file it fills stagingPath, creates the handle and marks the file FILE_STAGED. InitExtractJob then builds the job over &payload.table, so I no longer rely on the field order of ExtractJob. The step call drops its second argument, and the empty job goes through InitExtractJob with null table and files and a count of 0.

The test helper StageIn looks like the obvious tool, but I do not use it. It makes a generated staging name with CREATE_NEW and reads the file's identity. The benchmark wants each file in OUTDIR under its real name, overwritten on every run. So I stage directly at paths[i] with CREATE_ALWAYS. I ask for GENERIC_WRITE | DELETE because that is the access StageIn uses, which is probably what the job's handling of staged files expects. I leave file->path unset, since the benchmark measures writing and verification and not any later move into place.

Lifetimes need care now that files are heap-allocated through NewExtractFiles. Close returns early when files is null. Otherwise it closes any staging handle that is still non-null, calls FreeExtractFiles and clears the pointer. The non-null test suggests the job may close and clear handles itself, which I should confirm. Open calls Close first, so a second Open in the same run or a new run never leaks the previous set. Check calls Close before it reads attributes, so the sizes are read after our handles are released. The "cannot create" message now joins with a std::string, because the path comes from paths[i] rather than a C buffer.

The includes change as well. The writer header goes. Stream and cleanup come in for the job and the file lifetime, and the test-files header comes in for FilesOf. PlainPayload needs its declaration from somewhere, and I still need to check which header provides it and that its plans carry digests and sizes, so verification passes on plain bytes. The include of the tests header means the benchmark's build target has to see the test helpers.

The benchmark is its own check. With two or three real files, every run should end the bare loop with ERROR_SUCCESS rather than "bare writer loop failed" and the dialog without "dialog extraction failed". Check should then find each file at its full size. The empty dialog should still open and close with no table. Running several runs back to back shows that reopening over existing outputs works and that repeated Open and Close pairs leave no handle open.